The test server and the silent listener each carry their own copy of the same accept loop. Each copy accepts with close-on-exec, takes the mutex, checks the stopping flag, closes a late descriptor and returns, and skips failed accepts. The copies can drift apart, and a fix to the shutdown handling in one is easy to miss in the other. I want one shared accept-until-stopped behaviour that both use, with each class keeping only what it does with an accepted connection. Shutdown and bookkeeping behaviour must stay as it is.

Today `TestServer::accept_loop` and `SilentListener::accept_loop` both loop on `accept4(listener_, ..., SOCK_CLOEXEC)`. Each takes `mutex_` and, if `stopping_` is set, closes any descriptor it just got and returns. On a negative fd it continues. Only the last step differs. The server records the fd in `connections_` and starts a worker running `serve(fd)`. The listener records the fd and its `peer_port` and then calls `accepted_.notify_all()`.

I'll pull the loop into a file-local template. It takes the listener fd, a reference to the mutex, a const reference to the stopping flag and a callable that runs under the lock for each good descriptor. Passing the flag by reference matters, because the loop must see the destructor's write each time round, and that write is made under the same mutex. I prefer a template callable to a virtual hook or a shared base class. The two classes share nothing else here, and a lambda capturing `this` keeps each class's bookkeeping next to its members.

One subtle difference remains. The listener used to notify `accepted_` after leaving the locked block, and now it notifies from inside the callback while the lock is held. That is still correct for a condition variable: a waiter wakes, then blocks briefly until the accept thread releases the mutex. The waiter's predicate still sees the pushed fd and port. I should check that nothing waiting on `accepted_` depends on the old ordering. Tests should confirm that both servers still accept connections, that the listener's connection count and ports line up, and that shutdown closes a connection that arrives late instead of leaking or serving it.